When the instrument stops answering partway through a menu read, the command-line menu read still writes a setup file built from the truncated data, or updates --des from it. It should fail with a clear message and leave the output and --des untouched. It should still give the existing error when nothing answers.

Today qx::ReadDeviceMenu returns a bool. It is false only when the port is busy or closed, or when attention gets no answer. A read that comes back short still returns true. In that case the lines hold what came, and the values are left as they were, possibly defaults. RunMenuRead then passes that menu to SetupFileBytes and either writes it out or applies it to --des. The result is a half-read setup file presented as real. To fix this, the reader has to report three outcomes: not read, cut part-way, and whole. A short clock answer alone still counts as whole, because the block itself arrived.

In RunMenuRead I switch on the result. NotRead keeps the "no answer from the instrument on %1" failure. Cut gets its own failure message, and nothing is written. The form caller keeps today's behaviour and shows whatever came, so it only bails on NotRead. The tests that asserted true now have to pin down Whole or Cut. Two cases matter most: a short first line gives Cut, and a value block one byte short gives Cut.